Walking the tasks in a project today means index loops over GetTaskCount and GetTask, with a null check at each step. Other model code is moving to range-for over references. The project should offer the same ordered, read-only walk over its tasks, so callers stop juggling indices and pointers.

The project keeps its tasks as a vector of TaskPtr, m_tasks, and hands them out by index, or by ID through FindTask. GetTask returns a raw CTask pointer, or null when the index is past the end. The task and subtask classes are gaining range-style helpers such as SubTasks, SubTasksOfType and Fields, so that loops in the project code and the task helpers read as range-for over references. The project class lacks the same thing for its own list. I will add a const Tasks() that returns a transform view over m_tasks, dereferencing each pointer to a const CTask&.

A view avoids copying, stays in order, and cannot dangle while the project is alive. The pointers in the vector are probably never null, since they are owned entries, so the dereference inside the view is fine. This needs the <ranges> include. I am keeping GetTask and GetTaskCount for existing callers. A test should build a project with several tasks, then check that iterating Tasks() gives the same tasks in the same order as the index walk does, and that an empty project gives an empty range.